The new-category dialog and the edit-category dialog are each set up by hand with the same two steps: offer the picture list and refuse a name that is already taken. If only one copy changes, the two dialogs can drift apart. Both should always be prepared the same way.

Right now ActionNewGroupExecute builds a TfrmCrShortCutG, gives it dm->ImageList1.Icons() and a lambda that asks dm->GroupExists. EditCurrentGroup repeats both calls before it adds SetEditGroup. Nothing is broken today. But whoever next adds a setting to one dialog has to remember the other, and the only difference now is the lambda's parameter name. The shortcut editor already follows the same pattern through PrepareShortCutEditor, so I add a matching private helper, PrepareGroupEditor, that takes the dialog by reference. I declare it next to the other one and forward-declare TfrmCrShortCutG in the header.

The edit path still calls SetEditGroup after the shared setup. That keeps the order it had: pictures and the name check are in place before the group is loaded. The helper does not capture this, because the lambda only calls dm. A test should check two things for both entry points: the dialog lists the pictures, and it rejects a name that already exists.